The recording variants of the link benchmarks do not measure recording. Each benchmark builds a recording of the session when its "recording" argument is 1, but the socket managers and COM channels under test are never connected to it. No traffic reaches the recording, so the on and off runs do the same work and the recording cost looks like zero. The recording should see every byte and state change the channels handle, as it would in the app, so its cost is really measured. The serial test-stream builders are also copied across benchmark files and should come from one shared place.

In this file every benchmark creates a BenchRecording from the state, on when range(0) is non-zero. BM_ReplyRouting and BM_ComIngest then build a KVVarnelSocketManager or KVVarnelCOMPortSocketManager and feed it data through socketDidReadData. The end-to-end benchmarks create their managers inside a factory lambda passed to timeThroughLoopback. None of these managers is told about the recording. The "recording on" rows therefore time the same work as the off rows, with a recorder that nothing writes to. The managers now accept a TrafficObserver through setTrafficObserver, and BenchRecording exposes observer(). Each manager has to be handed that observer right after it is constructed and before any data arrives. Otherwise the first chunk or the connection state change would go unrecorded.

The factory lambdas capture nothing today, so they have to capture the recording by reference. That works because the BenchRecording is a local declared before timeThroughLoopback is called, so it outlives every manager the factory makes during the run. I pass whatever observer() returns in both the on and off cases. When recording is off it probably returns nullptr, which the setter treats as "none". That keeps one code path and makes the off case the true baseline, with no branching in the benchmark. The counter check on comBytes in BM_ComIngest stays as it is. Attaching an observer must not change what the channel reports.

serialText and everyByteValue are defined locally here, and the panel benchmark has its own copy of serialText, one that reserves and one that does not. I will move them into a shared SerialStreams header and include it in both places, so the two files build the same test text. The copies differ only in the reserve call, so the produced bytes stay identical. Other benchmark files that create managers, such as the standalone end-to-end one and the shown-port panel benchmarks, also need the observer passed through. So do the CLI discover path and SerialChannels, where a channel opened later has to inherit it.

A check worth keeping is that a run with recording on leaves a non-empty recording containing the ingested bytes, while a run with recording off stores nothing. The existing byte counter should still match iterations times chunk size in both modes.